Routing a message between plug-ins traces one line per message, and every record of a long job sends several messages. Each trace line is currently put together from many temporary strings, which adds avoidable cost on a hot path. We also have no way to tell how much of a job's time goes into the target module answering the message, as opposed to routing and tracing it. Please make the trace text cheaper to build without changing what it says. Also record the total time spent inside target modules handling delivered messages, so that profiling can read it.

Today TraceRoute builds its line as the plug-in name plus " -> " plus the quoted four-character code plus " opcode " plus the decimal opcode plus ": " plus the outcome. It does this with a chain of operator+ over std::string, a separate CodeText helper that returns a fresh string, and std::to_string. Each step can allocate, and this runs several times per record. I want one string per message. I will reserve roughly the name length plus the outcome length plus a small margin, then append each piece in place. I will format the opcode with std::to_chars into a stack buffer and move the result into host::TraceEvent. I am folding CodeText into TraceRoute so the quoted code stays a local char array. The array is zero-terminated, and append reads it as a C string, so a code with a zero byte is cut at that byte, just as the old conversion from char array to std::string cut it. The output should match byte for byte. If to_chars ever fails, I append nothing for the digits and don't risk garbage. A 16-byte buffer is plenty for an int32_t.

For timing, I will take a steady_clock reading around module->Execute(block) in CallPluginEntry and add the nanoseconds to a file-local uint64_t. The early return for "target not loaded" adds nothing. Only the target's own execution is measured, not the trace call. A new accessor, MessageAnswerNanoseconds, exposes the total. It needs declaring in the module_messages header, and a profiling caller probably has to read it. The counter is a plain global, so it assumes single-threaded routing, which is worth checking.

Tests should pin down the exact trace text for a normal code, a negative opcode, and both outcomes. They should also check that the answer total stays unchanged when the target isn't loaded and does not decrease after a delivery.